In the containment tab, an alien whose stored location does not match any base in the save can still be opened for editing, but the editor has no base to show for it. Editing such an alien, for example changing only its type, should keep that stored location when saving rather than replacing it with some other base. The user changed nothing about where the alien is.

In the containment tab, the edit panel (KPanel, opened from KEigen) shows each alien in three combo boxes: KCB2 for the type and KCB3 for the base. KCB3 can only show bases that exist, so an alien whose location byte names no base has nothing to select there. When KEOk is pressed, the code that writes the panel back probably turns KCB3's selection straight into the location. With no selection that gives index -1, and so a wrong byte or some default base. I want the rule to be this: if the base combo has no selection, the alien's current location is kept. The other fields are still taken from the panel. Picking a default base, or refusing to open the panel, would change or block data the user never touched.

The test I am adding puts one alien in the slot with location 4, which names no base in this slot. It opens the panel on that alien and checks that KCB3's current index is -1. It then sets KCB2 to index 4, confirms, saves, and compares the first three bytes of ASTORE.DAT against 0x04, 0x05, 0x14. That shows the location is kept while the type and count are written as expected. The panel must still open for such an alien, so the test also checks that it is visible. I still need to check that the alien list shows these entries without a base name and does not fail.